The launcher's progress for a list counts questions, meaning the distinct draws of its lines. Users think in words, so a question spanning several lines shows misleading figures. Progress should count words, both the total and those left, and the saved figures, the history totals and the live session's summary should all agree.

Today `Trainings::summary` and `History::listTotals` count what is left with `count(DISTINCT draw)` over the entries still `left_in`. `writeWhole` stores `entries_at_start` as `lists::drawCount(save.fileLines)`. The in-memory session's `summary()` pairs `training.entries.size()` with a cached `questionsInFile`. So every figure is in questions. When several lines share a draw, the word counts are hidden. I want all of these to count lines. In SQL that is `count(*)` over the left rows, assuming each entries row is one line, which I should confirm. `entries_at_start` becomes `fileLines.size()`. The session sums `question.lines.size()` over the remaining questions and uses `fileLines.size()` as the total.

After that, `drawCount` and `questionsInFile` have no callers, so I drop them and drop the update in `setFileLines`. I should still check whether rows already stored with draw counts need rewriting. A test should use a list where one draw has several lines. It should check that the stored summary, the history totals and the session summary all report the same line counts.